The Input/Output page does not cope with a dark desktop palette: the blue "Rename inputs" and "Rename outputs" captions become hard to read, and they do not adjust when the palette changes while running. Other parts of the program also cannot set a digital input exactly as a user click would, or find out when an input's name changes.

Today IoPanel has a private LoadInputState(n, checked) that only its own code can call, and nothing outside the panel can change an input the way clicking its box does. The command line needs that, so I'm replacing it with a public SetInput(n, checked). It sets the box's checked state and then runs the same click handler, so the stored flag and the shape colour update together. When the box already shows the requested state it does nothing, which avoids a second pass through the handler. The command line probably also needs input names, so I'm adding an inputRenamed(n, name) signal. It fires both when the user renames an input and when names are loaded at start-up, so a listener that connects early still gets the initial names.

The blue captions currently use a fixed colour. I'm keeping pointers to them in blueLabels_ and recolouring them in a private FollowPalette, probably using the ReadableOnWindow helper that the main window now uses for its green hints. An override of changeEvent reruns FollowPalette on palette changes so a theme switch takes effect at once. Tests should check that SetInput with an unchanged state has no effect, that inputRenamed fires on load and on rename, and that a palette change recolours the captions.